Replay scripts can only send raw pointer and key input, so a script cannot play a level or check resource use unless every coordinate is hard-coded. I want scripts to be able to solve the current level, make mistakes, press hint, dismiss popups, and measure figures such as memory.

The replay target interface today covers pointer, keys, window and screenshot requests. It has no way to ask what level is on the board. The script runner has new commands to plan, like solve, mistakes and hint, plus measure and expect-figure checks. All of them need board knowledge and figure readings from the target. That knowledge belongs behind the interface. The game probe then reads it from the live gameplay scene, and a test target answers from a journal, so the runner stays testable without the game. I'm adding four queries. solutionStrokes returns the drags that open every filled cell. wrongCells(count) returns closed empty cells, capped at count. hintButton returns an optional centre. measure(Figure) returns an int64_t. This needs includes for cstdint, optional, board_strokes.h and figure.h.

Edge cases: on the menus there is no level, so the strokes and cells come back empty and the hint is nullopt. The runner has to treat that as a failure and not a silent no-op, which is why begin now returns a Progress. Every implementer needs the overrides, including the journal target used in tests, and that one still needs a look. Tests should pin down that solve, mistakes and hint fail when no level is loaded, and that mistakes never asks for more cells than it is given.